Trimming a user's remarks in the error dialog uses its own private space-trimming helper. Other places in the code keep copies of the same logic. The dialog should trim text the way the rest of the project does, from one shared place, so the rules cannot drift apart.

Right now the error dialog's anonymous namespace defines a local Trim. It finds the first and last character that is not a space and returns the substring between them. It returns an empty string when the text is all spaces. ShowDialog calls it on the ANSI-converted remarks text before returning dialogResult_. The same few lines appear as Trimmed in the path-handling runtime code, and the template code uses a separate text::Trim. These copies can drift apart. So I drop the local helper, include the shared platform/vb/Strings.h, and call vb::Trim there, in line with the other callers.

One thing still needs a look. vb::Trim should strip only plain spaces, as the local helper did. If it also strips tabs or newlines, remarks that start or end with a newline would come back different, and I'd want that to be a deliberate choice. A test should check three cases: surrounding spaces are removed, inner spaces are kept, and input that is all spaces or empty gives an empty string.